Client scripts can ask for models during entity render events, but the world renderer never draws them: nothing collects those requests, so scripted models simply do not show up in the game. Models should be drawn into the same G-buffer as chunks and voxels, with the same camera, voxel lighting and sunlight, so they sit naturally in the world. A missing model shader should be reported once, not spammed every frame. While at it, chunks should use the known cut-out texture layers instead of always treating them as unknown.

Today `render_world` builds a `RenderFrame` from only the geometry target id and the G-buffer size. It then sends voxel render events, draws chunks and sends entity render events. Anything a client script wants to draw during those events has nowhere to go, so models are never drawn. The `VoxelPassInputs` also get `nullptr` for the cut-out layers buffer, even though `ClientResources` can now report `cutout_layers()`. The chunk pass therefore never learns which layers have cut-out texels and cannot draw the opaque layers first.

The fix is a per-frame draw list. I create a `ModelDrawList` on the stack in `render_world` and hand its address to the `RenderFrame`, so the entity render events can append commands. After `send_entity_render_events` returns, I look at the list. If it holds commands, I borrow the client state mutably, bind the geometry target again and give the list to a `ModelRenderer` that lives in `ClientGraphics`. I considered drawing each model immediately inside the event callbacks. Collecting first keeps GL work out of script code and lets the renderer batch the draws. It also means I only borrow the state once, after the events have released it. I bind the geometry target again because the event handlers may have changed GL state.

The model pass reuses the chunk pass's `inputs`: the projection, view, lighting map, sun light and light offset. Models are then lit exactly like voxels. `WorldPrograms` gains three optional members: the cut-out layers buffer, the model program looked up under the `Standard:Kestrunia` shader identifier, and a blank texture taken from `Blank:Kestrunia` if that texture and its image exist. None of these go through `have()`, so a missing one does not make `find` fail. Without them the world should still render, just without models, or without the cut-out ordering. The draw inputs also carry two small lambdas that turn a `Shader` into its `gl::Program` and a `GpuTexture` into its `gl::Texture`. I include `render/gl_client_sink.hpp` for those concrete types. `GlVoxelTextures` moves into that header with an `array()` accessor, probably so the resources can reach the `VoxelTextureArray` behind `cutout_layers`.

There are several edge cases. An empty draw list skips the borrow entirely, so frames without models cost nothing extra. If the mutable borrow fails, the function returns early. That also skips the voxel render commands that follow, which I should keep in mind. If the model program is absent, I call `report_once` with a message naming the shader identifier, and the commands are dropped for that frame. A missing blank texture is passed as null, so the renderer has to cope with it.

`ClientGraphics` needs a new `ModelRenderer models` member, and `ClientGraphics::create` must build it through `ModelRenderer::create`. If that fails, its error string is returned the same way chunk and pass creation errors are. `ClientResources` gains a default `cutout_layers()` and `get_model()` so existing implementations keep compiling. The concrete loaded-resources class probably overrides both, and that still needs checking.

Tests should confirm several things. Models requested by a script during entity events reach `ModelRenderer::draw` with the frame's matrices and lighting. An empty list never touches the renderer. A missing model shader produces exactly one report across several frames. `find` still succeeds when the model shader, the blank texture or the cut-out buffer is absent. The chunk pass receives the resource's cut-out buffer rather than null.